The network registration dialog keeps its own private set of values, with a yes/no "member read mode", a yes/no group-mail flag and a raw log-folder string. Callers must translate these by hand into the settings a network's ".NET" file holds. The dialog also cannot be filled in from an existing network's settings. On close it always reopens the network list, whoever opened it. Its default upload file name is typed in separately from the settings rules. The dialog should read and produce the same network settings used everywhere else, and return to whichever screen opened it.

Today `Values()` builds a `RegistrationValues` holding the name from `Text1`, two bools from `Option3` and `Option1`, and the log folder exactly as typed in `Text8`. `ReturnToList()` unloads the dialog and then calls `app_.form<File_Cfg>()` directly, so this file has to include `File_Cfg`. The browse handler also hard-codes "ROREDUZ.TXT" as the suggested upload name. The settings module now declares each key once, with its kind, default and blank value. The upload file's blank value is that same name, and the log folder is a Folder kind that joins folder and mask. Keeping a parallel struct and a second copy of the name would let the two drift apart.

So I'll make `Values()` return `NetSettings` directly. `Option3` (standard, member) maps to `readModeSysop` 0 and `Option4` to 1. `groupMail` becomes 1 or 0. The log folder goes through `SetNetValue` with `NetKey::LogFolder`, so the dialog stores it the way the file reader does. The name is no longer part of these values, because "Net_nm:" is not part of the settings, so the caller probably has to read `Text1` itself, and I need to check that. I'll add the inverse, `SetValues`, which fills the text boxes, sets `draft_` and selects one button of each option pair. It then calls `ChooseHost(v.hostType)` so the frames match. I still need to look at whether `ChooseHost` resets `draft_.listHeader` to defaults. If it does, the loaded headers would be lost and the order must change. For the return, a caller-supplied `returnToList` callback replaces the hard-wired form. When the callback is unset, the dialog just unloads. The browse default comes from `DefaultUploadFileName()`.

A test should pin down the round trip: `SetValues` followed by `Values` gives back the same read mode, group mail, host type, headers, handle, upload file and log folder. It should check both read-mode and group-mail values, and that closing calls the supplied callback exactly once.